The type for a user's stored, key-sealed authenticator secret is declared inside the two-factor repository, apart from the other sign-in record types. It should sit with the auth records, so that services and handlers can reach it without going through repo internals.

Today SealedSecret, holding the sealed secret_box and last_step (the newest authenticator step accepted), is declared in the two-factor repo header. Its from_row, which reads column 0 as text and column 1 as int64, is defined in the repo source. Every other sign-in record, such as TwoFactorCode and RecoveryCodes, lives in quillara::records. Only the placement is odd. The repo's SELECT returns secret_box then last_step, and that order has to match from_row.

I'll move the struct into the auth records header with the same fields, default and comment. That header needs <cstdint> and db/database.hpp for db::Statement. from_row moves into the records source. The repo header then includes records/auth.hpp and returns std::optional<records::SealedSecret> from secret(). Any caller that names repo::SealedSecret also has to change; I still need to look for those. A test should check that secret() still decodes secret_box and last_step from the row.